Methods that expect the caller to already hold a mutex use mixed names. `WaitForCallbackLocked` on the thread timer reads as though it takes the lock itself. Other code now marks this with a "LockHeld" suffix. The timer's helper should follow that convention so its locking contract is clear at the call site.

`ThreadOneShotTimer::WaitForCallbackLocked` takes a `std::unique_lock` that `Cancel` and `Stop` already hold on `mutex_`. It returns at once when called from the timer's own thread. On any other thread it waits on `changed_` until `running_` is false. The "Locked" suffix is ambiguous: it could mean "acquires the lock" or "expects the lock held". In the WebSocket state code, helpers such as `GatherLockHeld` now use "LockHeld" for the second meaning. I want the timer to use the same wording.

This is a pure rename with no change in behaviour. I rename the definition, the private declaration next to its comment in the header, and both call sites in `Cancel` and `Stop`. Other callers probably don't exist because the method is private, but I'll grep to be sure. No new test is needed. Existing cancel and stop tests, including a cancel issued from inside the callback, should still pass unchanged.